The vector math routines repeat the same x86-64 preprocessor guard around their target_clones attribute. Each new dispatched kernel copies it again, which invites drift and compile errors on compilers or platforms where the attribute or ifunc resolution is unavailable. One shared, reusable way to request multiversioned builds is wanted.

Right now log_array and exp_array each carry an #if defined(__x86_64__) block that puts __attribute__((target_clones("avx512f", "avx2", "default"))) in front of the definition. The condition only checks the architecture. Clang or a target without ifunc support would still get the attribute, and every new kernel has to repeat the exact guard. I want one macro, VELUMAR_TARGET_CLONES, in a small dispatch.h header that this file includes. There the condition can be refined in one place, and where multiversioning isn't usable the macro expands to nothing.

The macro takes the clone list as variadic arguments so each call site still picks its own ISA set. Both functions keep the same three targets. The header has to compile cleanly when included first. A test should check that both functions give the same results whether the macro expands or not. It should cover the inputs plain_log_argument and plain_exp_argument reject, since those take the scalar std::log and std::exp fallback.